The menu-bar panel overstates what it knows. Its "BY AGENT" share reads "sub-agents 50.0%" even when some requests have no known price, and it reads "100.0%" when the main session is wholly unpriced. Before the first scan publishes, the footer says "0 sources", which looks like a finding when nothing has been counted yet. The panel should follow the same rule the rest of the app uses: show a bound (≤ or ≥) when unpriced requests leave a share open, say "unknown" with a reason when nothing priced remains, and show no source count before the first publish.

Right now `agents()` adds `split.main` and `split.subagent` and, when the sum is positive, prints the plain ratio as the sub-agent share. It never looks at unpriced requests. Suppose the main session has an unpriced request: the sub-agents' real share can only be smaller than the printed figure, yet the panel prints it as exact. Suppose the main session has only unpriced requests and a sub-agent has a priced one: the ratio comes out as 100%, which is simply wrong. Other views, the agents tab and the today tab's delta note, will print "≤", "≥" or an "unknown — reason" text from a percent figure that carries its uncertainty.

I'll build the share through that same `Derived::share` over the sub-agents' cost and the whole cost, both with unpriced counts. A known result prints its text, which includes any bound sign. An unknown result prints "unknown" and replaces `shareHelp` with "unknown — " plus the reason. I keep the `main + subagent > 0` guard so a day with no priced cost still shows no share line at all. Otherwise an all-unpriced day would turn into "unknown" noise.

For the footer, `footer()` counts homes with at least one file and prints "N sources". Before the first publish that count is meaningless. I'll return early whenever `loadingText` is set. The buttons still need to appear, so I'll move their fixed strings into a small helper that both return paths use. The tests should pin down these cases: an empty sources string before the first scan even with a home listed, "sub-agents ≤ 50.0%" on the populated day, and "sub-agents unknown" with its help text when only the sub-agent request is priced.